The server starts a dedicated thread for every client connection. That thread runs the login check and every batch of that session. With many clients connected, the server holds as many threads as sessions, and most of them sit idle. That costs memory and scheduling and limits how many clients one server can carry.

Sessions should instead share a small number of I/O threads. A long batch, or one waiting on a writer's lock, must still hold up neither the socket handling nor other clients. Protocol behaviour, login replies and logging should look the same to clients.

Today each accepted socket goes to a SessionThread, which builds a Session on its stack and runs an event loop until the session finishes. In onReadyRead the session sets m_handling and decodes frames one by one, removing each from m_buffer as it goes. It calls handle, which runs m_backend->execute synchronously and sends the reply. It then checks kMaxUnsentBytes and pulls in any bytes that arrived meanwhile. Login is synchronous as well: the throttle check, opening the accounts engine, verifyAccount and opening the backend all block that session's thread. The blocking is harmless only because every session has a thread of its own, and that per-connection thread is exactly what I want to remove.

My plan is to put many sessions on one I/O thread, held by a SessionHost that owns them in a map keyed by a numeric id, and move the blocking work onto a shared pool reached through SessionContext::pool. A job cannot capture a raw Session pointer, because the session may be ended and deleted before the job finishes. So runInPool wraps the job to capture the host and the id. The result comes back as a callable that the host runs against the session only if the id is still in its map. post appends to a mutex-guarded mailbox and queues a single deliver call only when the mailbox was empty. One wake-up then carries every result that piles up in the meantime.

Inside the jobs I can touch nothing that belongs to the session. The batch job therefore takes copies: the backend, the batch, wantRows, the compress threshold, the log, the account and the address. It also encodes the reply frame on the pool, so the I/O thread only writes bytes. who() becomes a thin wrapper over a free whoText so the job can log statement errors the same way. The backend changes from unique_ptr to shared_ptr. end() still resets m_backend, but a batch already running keeps the engine alive until it returns. Login moves into a job that fills a LoginOutcome with the verdict, the backend, the account and the end reason. loginDone applies it on the session's thread, preserving the existing verdict texts and end reasons.

Requests are still served one at a time, now tracked by m_busy. While a job is outstanding, onReadyRead only buffers. A client that sends more than one maximal frame (maxFrameBytes plus kLengthBytes) is cut off, because it is not waiting for its answers. serveBuffer walks the buffer by offset and removes the consumed bytes once at the end. An m_serving guard keeps it from running reentrantly, since sending a reply can read more bytes. The idle timer stops while a job is queued or running, because that is not idleness. It restarts in replyDone and loginDone. sendFrame flushes right away so the encrypted reply leaves now rather than on the next event-loop turn. Edge cases: a session ended while its job runs just clears m_busy and drops the result, and an outcome whose session is already gone is discarded by deliver.

Elsewhere, the header needs the new members and the SessionHost class. The server must create the BatchPool and the I/O threads with their hosts, hand sockets over through adopt, and count closures via sessionGone. closeAll has to run on shutdown. That wiring still needs a careful look.

Tests should pin down several behaviours:
- Pipelined requests are answered in order.
- A client flooding past the one-frame allowance is dropped.
- A long batch does not delay another session on the same host.
- The idle timeout does not fire during a long batch.
- Disconnecting mid-batch neither crashes nor leaks the engine.
- The throttle, refused-login and database-unavailable paths still send the same verdicts and log lines.